When the host raises an error while a page's dictionary is being read during page lookup by index, the page that was acquired is never released. It stays checked out and leaks an open acquisition. The page must be given back on every exit path, whether the read succeeds or raises.

PageDictAt first checks the index against HostPDModelGetPageCount. It then acquires the page with HostPDModelAcquirePage, reads its dictionary with HostPDModelGetPageDict, and releases the page with HostPDModelReleasePage before returning. The release is a plain statement after the read. If the host raises inside HostPDModelGetPageDict, control unwinds past it and the acquisition stays open. The out-of-range early return acquires nothing, so it is unaffected.

A try/catch around the read would work, but it would have to rethrow the host's raise faithfully, and how raises propagate here needs care. I'd rather use a scoped holder, PageContentGuard, that releases the page it was given on destruction. Then both normal return and unwinding release the page. The dictionary handle is still returned after release, as it was before.

The test should write a nested page tree, inject a raise with code 8 on the first HostPDModelGetPageDict call, and call PageDictAt through GuardedHostCall. It should check that the caught code is 8 and that the document's page 2 reports zero open acquisitions.